The ground-state solvers and the diagonal time evolution build their Krylov bases, LAPACK workspaces and eigenvectors in dynamically sized vectors. When a large register or Hamiltonian exhausts memory, the resulting std::bad_alloc escapes to the caller. Every other failure in this API is reported through quantum_error with a return value the caller can check. Out-of-memory should work the same way: report the usual out-of-memory error, give NaN from the ground-state functions, and return from the time evolution without using a half-built eigenbasis. No C++ exception should cross the interface.

Right now ground_state switches on the solver id and hands off to lanczos, modified_lanczos or imaginary_time. An unknown id goes to quantum_error(8) and returns NOT_A_NUMBER. ground_state_streamed calls lanczos directly with apply_hamiltonian_product. diagonal_time_evolution first checks the dimensions and raises QUANTUM_EMSIZE on a mismatch. It calls diagonalise(h) whenever the cached eigenbasis is not the same matrix, and it returns early if eigenbasis.dim does not equal h.rows. None of these paths expects an allocation to fail. The solvers keep growing vectors, so on a big problem std::bad_alloc leaves the function and unwinds into callers that only know error codes.

I could check sizes or reserve ahead inside every solver. That spreads the logic over several functions and still misses allocations deep inside helpers. The cleaner fix is to catch std::bad_alloc at the three public entry points. The catch reports QUANTUM_ENOMEM and returns NOT_A_NUMBER, which is already the failure value of ground_state. In ground_state the try wraps the whole switch, so the default branch keeps its quantum_error(8) and NOT_A_NUMBER inside it. The file needs <new> for std::bad_alloc. I translate only allocation failure; I am not catching everything.

The eigenbasis cache is the delicate part. If diagonalise throws partway through, the cached eigenbasis may no longer match any matrix. A later call with the same h would then find same_matrix true and use it. To prevent that, the handler sets eigenbasis.dim to -1, so the cache can never count as valid, and then reports QUANTUM_ENOMEM and returns. I believe diagonalise allocates its workspaces before it creates the eigenbasis vectors, so a throw does not leave owned storage behind. I still need to check that ordering in diagonalise before I rely on the comment. I also want to look at whether reg can be left partly updated when a solver throws midway. The catch does not restore it.

A test should make an allocation fail. Probably the way is a replaceable operator new that fails on request, or a Hamiltonian too large to fit. It should then pin down three things. ground_state and ground_state_streamed return NaN and report QUANTUM_ENOMEM without throwing. diagonal_time_evolution reports the same error and returns. A following call with the same matrix, once memory is available, diagonalises again instead of reusing the broken cache.